Every crop load throws away the frame's bitmap and allocates a fresh, zeroed one, even when the new frame has the same size as the last. When frames of sensor size arrive on every exposure, that zeroing and page-faulting is wasted. Reuse the existing memory when the size is unchanged and the conversion overwrites every byte.

In LoadBuffer_Crop the code calls raw_frame::FreeAndInitialise on CurrentBitmap and, if that succeeds, CreateFrameBitmap at g.keptWidth by g.keptHeight. So each call pays for a new allocation, its zeroing and its page faults. For a continuous exposure stream at a fixed crop size, that cost repeats for nothing. I want a replace helper in raw_frame that keeps the old memory when the pixel size matches exactly. Otherwise it behaves like the free-then-create pair. The other loaders get the same treatment.

The helper is only correct when the converter writes every byte, because stale data from the previous frame would otherwise leak through. I can't apply it everywhere. The comment I'm adding notes that the test ramp (pBuffer == 0) and methods 1 to 4 write every byte. Those cases take the replace path, and every other method keeps the fresh, zeroed image. The existing check that the image is present afterwards still applies. A test should load two same-size crops and confirm the second has no leftover bytes. It should also confirm that an unknown method still starts from zeros, and that a size change reallocates.